Label printing (the computed lower remark from the template table) can run into a missing or unusable template table and still start printing. The card run already refuses such a table up front with a single message naming the file. Labels should behave the same way, stopping before the first label is printed.

ZeugnisJob currently carries its own inline check. It adds a trailing slash to g.PrgPfad, asks the active VorlagenVorrat for programmdateienFehler, or falls back to ProgrammdateienFehler when there is none. If that yields an error it shows a critical msgBox titled "Velto" and returns with abbruch -1. The label path through render::BemerkListe needs exactly the same gate, so copying the block would split one rule into two places. I'm moving it into a shared ProgrammdateienDienen(g, abbruch) that returns false and sets abbruch to -1 after showing the message. ZeugnisJob then just hands that abbruch into its result. The behaviour of the card run stays as it was.

BemerkListe should call it only when the lower remark is computed from the table. When ZeugnisTeile[14] is "J" it uses the pupil's own remark file and needs no table. The test should cover two cases, a table that is absent and one that is a named pipe. In both, BemerkListe must return false with abbruch -1, print nothing, and show exactly one message naming the file and the reason. With "J" it must go on and show no message. Test helpers that copy the shipped table into a program folder now need to remove any existing file first.